Printed file names and messages still let some control characters reach the terminal raw. The bidirectional embedding, override and isolate marks (U+202A–U+202E and U+2066–U+2069) pass through untouched. So does a lone byte from 0x80 to 0x9F that is not part of a valid UTF-8 sequence. Either can reorder or act on what the user sees. Both the plain text and the JSON output should show these escaped, just like the other control characters.

Today `Printable` escapes a byte below 0x20, DEL, or a two-byte C1 sequence (C2 80 to C2 9F), and copies everything else. It copies a valid multi-byte character whole and a stray byte alone. That means a stray 0x80–0x9F byte goes out raw, and so do the three-byte bidirectional controls. `EscapeControls` on the JSON side has its own hand-written copy of the DEL and C2 checks, so it has the same gaps. I want one function that says how many bytes at the front of a string form a control character: one, two, three, or zero. It recognises E2 80 AA–AE and E2 81 A6–A9 as three-byte controls. It counts a lone 0x80–0x9F as one only when `SequenceLength` reports no valid sequence. `Printable` can then escape that many bytes, and `EscapeControls` can reuse the same function instead of keeping a second list that drifts.

The JSON side needs two more things. It must turn the matched bytes into a code point so it can write `\u%04x`, which now gives four real hex digits such as `\u202e`. It also walks the text byte by byte, so it must skip continuation bytes. Otherwise the tail of an ordinary character such as C4 80 would be taken as a stray C1 byte and split. Tests should cover several cases. Each of the nine bidi marks should be escaped in both outputs. U+2029 and U+202F should stay as they are. A lone 0x9B byte should be escaped. Characters whose continuation bytes fall in 0x80–0x9F should survive intact in both paths.